The camera code in the engine still reads its input event definitions from the game layer. This makes the engine depend on game code. The input event header should belong with the engine, and the camera code and its tests should build against the engine's copy. Formatting should also match the project style.

The window camera test includes "game/InputEvent.h" to get InputEvent, the kind constants such as kInputDown and kInputFrameTick, and the Event helper it uses. The camera source it tests does the same. Both files sit among engine headers like CameraCommandTarget and OverheadCamera, so the include points from the engine up into the game layer. I am moving the header to "engine/InputEvent.h". Keeping a forwarding header under game/ would also work, but it would preserve the layering mistake. The include list stays alphabetical, so the new line goes between CameraGround and Mouse.

Any other file that still names the old path will stop compiling. I still need to search the game code for them. While I am in the test, I am splitting the one-line Tick helper so it fits the formatter's column limit. Its behaviour stays the same: it still sends a kInputFrameTick event with the given x and y. The existing tests are enough here. If they compile and pass, the move has changed nothing that they check.